Importing a channel list from a CSV file gives the user no say in where the imported channels land in memory. A placement dialog is being added for this. It needs the same per-language window checks as the other dialogs, so its English and Chinese layouts are covered. Without those checks, untranslated or clipped text in either language could go unnoticed.

The window test builds each named window through a factory that branches on a string. It then runs every entry of the windows array once in English and once in Chinese. Today that array covers the channel page, function setup, tone picker, port, read/write, backups, compare, memory map, about, channel plan, transmit offset and the import report. The new placement dialog asked before an import needs its own branch and its own array entry. I put "import placement" just before "import report", matching the order the user meets them. The dialog's constructor takes a file name, two integers, the language and the owner. I pass "list.csv", 4 and 90. They are probably a channel count and a starting slot, but I still need to check what the constructor expects so the values make a realistic layout.

Registering it in the same data-driven list keeps it on the shared per-language checks rather than a separate test. The transmit offset dialog's "selected channels" label gets a shorter wording in both languages, probably to keep that dialog consistent with the placement one. Its test row stays as it is. The tests should show that both language variants of the new dialog build and pass whatever checks the harness applies to every window.